Portolan, the address tool, is only tested against a simulated unit on a local serial device. Nothing shows that it works when its COM port is a network serial port served by ser2net over RFC 2217. Both the Read Address and the Program Address messages carry 0xFF in their address field, and telnet doubles that byte on the wire, so a fault here would send wrong bytes to a unit. We want to know that both operations reach the unit byte for byte through ser2net, and that a reply containing 0xFF bytes is shown exactly as received. Machines without ser2net should skip these checks, not fail them.

Today the only end-to-end test of Portolan starts a simulator with one unit at address 9. It has the tool read and then program the address, and then checks that the editor finds the unit where the tool put it. That covers a local serial device. It says nothing about the network path, where the COM port the user picks maps to an rfc2217:// address and the bytes travel inside a telnet stream.

The risk on that path is specific. In the frames the tool sends, 01 20 03 40 0A 10 01 FF 05 60 for a read and 01 20 03 40 0A 0F 07 FF 05 60 for programming address 7, the address field holds 0xFF. Telnet treats 0xFF as its command byte, so the sender doubles it and the receiver undoes the doubling. If our RFC 2217 side leaves out the escaping, ser2net reads a command where data should be. If it escapes twice, the unit gets an extra FF. Either way the simulator logs different bytes. The reply path has the mirror risk: an FF the unit sends comes to us doubled and has to be halved exactly once.

I need ser2net running as a child process in front of a device. A helper for that is being written for the CLI's raw tcp:// tests, and it also has an RFC 2217 accepter, so I use it here rather than write a second launcher. Each test needs the same skip when ser2net cannot run, so I put that in a small fixture whose SetUp calls GTEST_SKIP with the reason. I point the tool at the server through the environment variable that maps a COM name to a port, probably SONAVEL_COM2 for the second combo entry. I unset it afterwards so it cannot affect later tests.

The first test keeps the simulator and puts the server in front of it. It reads, expects "Addr=09", chooses index 6 in Combo1 (Addr=07) and programs. I give the tool window its own scope so it is destroyed and lets go of the port before I look at the simulator. Then I check the exact frames the simulator logged for message types 16 and 15, each exactly once. I also check that the simulator's state ends with a single unit, at address 7. Comparing exact bytes is what would catch a missing or doubled FF.

The simulator cannot be made to answer with 0xFF bytes, so the reply direction needs a terminal pair, with the test acting as the unit on the far end. After clicking Command1 I read the ten request bytes from the far end, which shows the single FF arriving as one byte. Then I write 20 FF 41 FF FF. The status label should end up as "Read Address... " followed by ÿ, A, ÿ, ÿ as single characters, with nothing dropped or duplicated. I pump until the label matches or 2000 ms pass, and I print the actual text when it fails. The tool shows whatever comes back, so the test only checks that the bytes pass through unchanged, not what they mean.

Raw tcp:// is left to the CLI test. RFC 2217 is where the escaping lives, so that is where Portolan needs the coverage.